The driver settlement entry screen (AcertoMotorista) and the financial entry screen (LctoFinanceiro) each carry their own copy of two things. One is the transporter lookup, titled "Transportadoras". The other is the code that builds the delete-confirmation lines: the entry number, then the date and the description of the linked item. The copies are nearly identical, so any fix or wording change has to be made twice and the two screens can drift apart. I want both screens to share one definition of each, while the confirmation text and the lookup stay exactly as users see them now.

Right now this screen defines its own `transportadoras()` in the anonymous namespace. It takes the Transportadores report lookup and sets `tituloJanela` to "Transportadoras", and it is used for both the `ID_TRANSPORTADOR` field and the list column. `linhasExclusao()` reads `ID_ACERTO` from the current row and looks up `DESCRICAO` in the "Acerto" dataset through `Dados()->cd(...)->procura(...)`. It returns the `ID_ACERTO_MOTORISTA` value, then `dataEDescricao` of `DATA_LANCAMENTO` and that description. The financial entry screen does the same thing with `ID_FINANCEIRO`, "Financeiro" and `ID_LCTO_FINANCEIRO`. The only real difference between them is which lookup describes the item.

The shared place for this is ApoioCadastros, which already holds `campoPesquisa`, `colunaDescricao` and `dataEDescricao`. I'll add a helper there that takes the dataset, the item column and a `DeclaracaoPesquisa`. It reads the dataset name, key column and description column from the declaration (`nomeCurto`, `chave`, `descricao`) and takes the entry number from `dados.chave()`. That is better than passing the table and column names as loose strings: each screen already has a lookup declaration for the item (`acertos()` here, probably the one already behind the `ID_ACERTO` field, and `financeiros()` there), so the names cannot drift from what the field uses. The transporter lookup moves next to it as `pesquisaTransportadoras()`, with the same title.

The risky part is equivalence. I still need to check three things. First, that `acertos()` really has `nomeCurto` "Acerto", `chave` "ID_ACERTO" and `descricao` "DESCRICAO". Second, that `financeiros()` matches "Financeiro", "ID_FINANCEIRO" and "DESCRICAO". Third, that `dados.chave()` returns `ID_ACERTO_MOTORISTA` and `ID_LCTO_FINANCEIRO` respectively and not some other column. If any of these differ, the confirmation dialog would quietly show a wrong number or an empty description. An item id with no matching row should still give the date followed by an empty text, just as `procura(...).toString()` does today. `DATA_LANCAMENTO` stays hard-coded in the helper; both current callers have that column.

Other changes: this file no longer needs `app/DadosTabelas.h` but keeps `reports/PesquisasRelatorio.h` for `motoristas()`. The financial screen can drop both includes, and ApoioCadastros.cpp gains the report-lookup include. The header gets declarations and short comments for both helpers. A test should delete a sample acerto and a sample financial entry and check that the confirmation lines match what they were before, number first and then "dd/mm/aaaa  description". It should also open the transporter lookup from both screens and check that the window title is still "Transportadoras".